Every firmware-transfer setting (retransmission, flash-erase and OSUP time-outs, the VLAN tag, the address given to a boot ROM, the loader-phase chip filter, test mode), together with the version, subversion and chip of the last boot ROM that announced itself, is held process-wide. That makes side-by-side transfers impossible: a setting changed from the request thread, or an announcement seen by one transfer, changes what another transfer does mid-run. Each transfer should instead run with settings fixed when it starts and keep its own boot-ROM values, so upgrades of different devices can run at the same time.

Today the frame layer keeps its settings as atomics in an anonymous namespace. The VLAN setting is packed into one word, with bit 16 meaning enabled. The boot-ROM address carries bit 63 as "set", with helpers to pack and unpack MACs. The romVersion, romSubversion and chipId atomics hold the last announcement. The header reflects this: ConfiguredTag fills a tag from the global VLAN word, and RomVersionGet/RomSubversionGet expose the announcement. Link holds only the port, the wake descriptor, the progress counters and the file name. ControlExchange reads upgradeRetransmissionTimeout directly, and a Link without counters falls back to a thread_local Progress.

That design assumes one transfer at a time. The server is moving to one transfer per device, each with its own thread. With shared state, each boot ROM's announcement overwrites the version and subversion kept from the last one. Yet those values decide whether the start frame is the MAC-assigning form. A setter call during a long flash erase would also change the time-out of a transfer already waiting. Packing everything into lock-free words was only a way to make single-writer updates tear-free. It does not give per-transfer isolation.

So I am moving the settings into the Link. It gets a TransferSettings taken by value and moved in, plus a BootRom struct for what the announcement said. Exchanges already take the Link by const reference, so reading link.settings.retransmissionTimeoutMs instead of a global needs no signature churn. tag() returns a pointer into settings.vlan, or null, replacing ConfiguredTag. I considered keeping the atomics and guarding them, or making them thread_local. Guarding still shares one value across transfers. thread_local state cannot be written by the request thread before the transfer thread exists. A copy taken at start is simpler and matches "copied at start".

WaitEthLoaderAnnouncement gets an optional BootRom out-parameter rather than writing into the link, because the link arrives const. The caller probably stores it into its own link's rom. The values are filled even when the announcement is refused, so a failure text can still name the ROM. BuildStartFrame gains rom and settings parameters, both defaulted, so existing layout callers keep compiling. Those defaults mean a caller that forgets to pass the announced ROM gets a zeroed BootRom. I need to check that every Ethernet-boot path really passes link.rom. The tag pointer lives inside the Link, so a frame must be built while its Link is alive. The counters fallback can shrink to a read-only SentOf that returns 0 when nothing is counted.

Other code has to follow. The implementation loses its atomics and the MAC word helpers. Every reader of the old settings switches to link.settings: the data loops, the receive filter's chip check, the test mode and the ROM MAC choice. Callers of RomVersionGet and RomSubversionGet need a look. The server's setters probably write into a TransferPlan's settings rather than globals. VLAN validation moves to VlanTagFor, which refuses an id above 4094 or a priority above 7. Tests build links through a helper that copies the test binary's current settings.

A test should pin down that the MAC-assigning start frame picks the configured address, then a random one from the pool, then the default. It should use the BootRom captured from a version 3 announcement with a non-zero subversion, not any leftover global. It should also check that a link built with a VLAN tag sends tagged frames while another link without one stays untagged. Finally, it should check that a refused announcement still reports its version, subversion and chip.